Two transcendental routines, fp_atan (for |x| > 1) and fp_log_2x_far (the large-|x| path), each build the reciprocal of a magnitude by hand. Each has its own copy of the same long-division setup, and the copied block yields 2^576 / M as a W5 value accurate to 2^-320. Having it written twice makes the reciprocal harder to review and leaves room for the two copies to drift apart. I want that reciprocal computed in one place, with both call sites using it and producing bit-for-bit the same results as today.

Right now the |x| > 1 branch of fp_atan and the body of fp_log_2x_far each do the same thing. They declare u[10], q[10] and rem[NLIMB] and zero u and q. They set u[9] = 1, so the dividend is 2^576. They call mag_divmod<10> with x.limb and mag_len<NLIMB>(x.limb), then copy q[0..5] into the limbs of a W5. The comments in both places describe this as 1/|x| = 2^576 / M at 2^-320. The two blocks match exactly, so the work is to move that block out without changing it.

I'll add a small ZEL_HD helper, wf_recip_mag, that takes the magnitude pointer and returns the W5 quotient. I could build a more general reciprocal helper, or one that also does the squaring for the log case, but each caller uses the value differently. atan passes it to wf_atan01, and the log path squares it and shifts right by 2. Only the raw reciprocal is shared. The helper needs to come before fp_atan, and I'll put it after wf_atan01, next to the other W5 helpers, so both callers can see it. I'm marking it ZEL_HD and not ZEL_HDN. It's small, and the division it wraps is probably where the cost is anyway.

On edge cases, nothing changes as long as the arithmetic is identical. Both callers only ever pass magnitudes above 1. atan does so through its mag_cmp_pow2(x.limb, 0) guard. fp_log_2x_far is documented as only for |x| >= 2^64. So the quotient fits in the low limbs, and dropping q[6..9] is the same truncation as before. The rem buffer stays NLIMB wide because it holds the remainder from dividing by an NLIMB-limb divisor. After the move, fp_atan's else branch becomes one expression, pi/2 minus atan of the reciprocal. I'll shorten the comments so the 2^576 note is kept in one spot, on the helper. In fp_log_2x_far I'll bind the result to a const W5 inv, so the wf_mul(inv, inv) and wf_shr lines stay as they are.

For tests, I want to pin atan at values just above 1, at large powers of two, and near the maximum magnitude, checking that the results are bit-identical to the current output. I'd do the same for the asinh/acosh-style callers of fp_log_2x_far at |x| around 2^64 and above, for both the minus and the plus branch. This should also be checked on the device path, since the helper is host/device too.